Every pools event goes through two passes. The payload is scanned into a parsed value, then its bytes are re-decoded here, and each field is copied into a fresh string. Building the line also makes several small temporary strings for padding and styling. The render path runs on every feed message, so this waste adds up. I want the pools formatter to accept a payload that has already been parsed, and to build its line with less copying. The text it produces must stay byte-for-byte the same.

Right now poolsBody takes only the raw data as a string_view. It decodes asset, balance_rune, balance_asset, status and pool APY into std::string fields through json::Record. It then builds the line by concatenating the results of text::padRight(text::sanitize(...)) and dimStyle.render/warnStyle.render, and each of those returns a new string. The caller elsewhere has often scanned the payload already, so decoding it again from bytes repeats that work.

I'll move the body logic into a template, bodyOf, in an anonymous namespace. It is templated on the data type, so json::Record::decode can take either the bytes or a json::Value. The public poolsBody gets two overloads that both forward to it, which is the same shape I'm giving the inbound and swaps formatters. The fields become json::Text and are read through .view. That should borrow from the payload instead of copying, which is fine because the body is built before the payload goes away. I build the body into one reserved string. appendColumn writes the padded and sanitized columns, and renderTo appends the styled text in place.

Edge cases: cutAtDash and shortAmount now take views. The status comparison against "Available" has to behave exactly as before. The sanitized status still goes through text::sanitize before warnStyle. A test should check that both overloads give identical output to the old function for one payload. It should also cover a non-Available status, an asset with control characters or invalid UTF-8 so the padding stays right after scrubbing, and an asset or amount longer than 14 columns.